The regular-expression replace tests have grown into a long list of one-off slots that each check failures a little differently. Some check only how many messages appeared. Others check the title, the buttons or the prompt text. Several slots test the same thing. I want every failure path of RegReplace held to one contract: it returns ErrorMarker after exactly one OK-only message with the right title and a recognisable prompt ending. The format-token cases and the match helpers should sit with the related cases. Coverage should stay the same while the file gets easier to extend.

Today the replace tests are spread across many slots. engineLimitIsAnError, failureMessage, invalidPatternIsReported, lineBreaksAreRejected and malformedToken all push RegReplace into a failure, but each asserts something different. failureMessage is the only one that checks the OkOnly buttons and the leading error number. invalidPatternIsReported checks the count and the end of the prompt. lineBreaksAreRejected checks the count and a substring of the first message. The second half of malformedToken checks only that the count went up. So a regression that changed the title or buttons of one path would slip through. formatTokens is a second copy of the replace table with ignoreCase fixed to true. firstMatch, replaceIfMatchAndIndex and expandSubMatches are three small slots for helpers that share one expectation: a neutral result, with no message.

I plan to turn the failures into one data-driven slot. Its columns are subject, pattern, replacement, expected title and prompt ending. The body asserts the same things for every row: ErrorMarker comes back, there is exactly one message, the title matches, the buttons are OkOnly, and the prompt ends with the given tail. I use QVERIFY2 so a mismatch prints the actual prompt. When the tail contains "Pattern:", the message comes from the script engine, and I also check that the first word parses to a non-zero number. The old check was "> 0". I am relaxing it to "!= 0" because the engine's error number only needs to be present, not positive. The row where the token value fails to evaluate is the odd one. Its message comes from the evaluation itself, and the expected title is "Corvane", probably the application's general title. It gets an empty tail, which every prompt satisfies. All rows run with ignoreCase false. The escaped-subject row therefore expects "/g" where the old test expected "/gi". That is fine, because the flag suffix is not what the row is about.

The format-token cases fold into replace_data with ignoreCase true. In replace() I move the zero-messages check after the second call, so the cached-pattern path is also held to silence. I keep one deterministic engine-limit case, "(a+)+c|b" on forty a's and a b. I drop the looser "(?:a?){25}a{25}" check, because it accepted either outcome.

The match helpers go into one matchRoutines slot. RegFirstMatch runs twice in a loop so the cached path is covered. The slot also covers the empty and no-match patterns, RegReplaceIfMatch, RegFirstIndex, and ExpandSubMatches: groups, no match, a group that does not take part, $10 read as group 1 followed by a literal 0, and an invalid pattern giving an empty string. All of these must leave zero messages. After that check, the engine-limit case for ExpandSubMatches must return ErrorMarker with exactly one message. A silent empty result there would drop the groups from the name without telling the user.

While editing, I switch the literals to the u""_s form via Qt::StringLiterals. I hoist the Japanese replace title into one constant in an anonymous namespace. I drop the include of text/regreplacer.h, which these tests do not use directly; I should confirm the test still builds without it. The generated-cases test probably deserves the same tidying, with its piece lists written as split strings, as long as the pieces stay identical so the seeded cases do not change.

What the tests must pin down: each failure row produces exactly one message, the expected title, OK-only buttons and the exact prompt tail, including the escaped "\x27" and "\x2f" and the Src/Pattern layout with CRLFs. Repeated calls agree. Match helpers stay silent on bad patterns, but not when the engine limit hits.